The main window keeps pointers to the navigation frames it creates for the menu bar's sections. When the bar frees one of those frames as its section closes, the window still holds a stale pointer to it. Any later use of that pointer touches freed memory. The window should learn that the frame is gone and stop referring to it.

Right now each of barMenuItems0CreateFrame, barMenuItems1CreateFrame and barMenuItems2CreateFrame creates its frame with no owner. Each stores the frame in frmCleaners1, frmSystem1 or frmFile1, sets its height to the bar's height minus kBarTitlesHeight, and passes it back through Frame. After that the bar owns the frame's lifetime. Nothing tells the form when the bar frees it, so the member can outlive the object it points to. The framework's free-notification mechanism fits this case. The frame has no owner, so the form is not notified automatically. I register the form with FreeNotification and override Notification so that on opRemove it nulls whichever member matches.

All three handlers now do the same registration and sizing. I move that into one HandOver helper instead of repeating it three times. Notification must call TForm::Notification first and return early on anything other than opRemove. Code that reads these members probably already checks them for null; that still needs a look. A test should close a section so the bar frees its frame, and check that the matching member becomes null while the others stay set.